The rule that decides when a window must be placed again, once the window manager has framed it and the frame pushes it past the usable screen area, is currently tied to the launcher window. Other windows probably need the same behaviour. The rule should be usable by any window and testable on its own, without creating a real window. The launcher's behaviour should stay as it is.

Today this header defines FrameBorders itself, with per-side top, left, bottom and right values that default to 0 and a defaulted equality. The long comment on keep_launcher_window_on_screen spells out the whole rule. The frame is known only some events after the window is shown. The window is placed again only when its frame differs from placed_for (all 0 for the first placement) and the window with that frame reaches past the usable area. Moves the player makes are left alone, because the frame changes only when the window manager takes the window up or changes its look. All of this lives with the launcher, so nothing else can reuse the decision, and testing it means driving an SDL window.

I plan to move FrameBorders and the decision into a separate window-placement header that this one includes. Code that already uses FrameBorders through this header then keeps compiling. keep_launcher_window_on_screen keeps its signature and becomes a thin caller. Its comment only points to the shared function rather than repeating the rule, so the rule is written down in one place. launcher_window_place and open_launcher_window stay as they are. The launcher source and anything that spells out FrameBorders still need a look. A test of the pure decision should cover these cases. A frame equal to placed_for gives no re-place. An all-zero frame before the window manager acts gives none. A new frame that still fits gives none. A new frame that reaches past the area on any one side does give a re-place.